The player produces no sound. The engine factory never hands the media layer its settings, such as the soundfont or whether audio should be captured, so media never start. When a sound file can't be played, nothing is reported and there is no trace of it. Headless runs also can't record their audio for checks, even though a record-audio option is parsed. I want real media wired into the player, with failures reported but never fatal. Headless runs should advance the audio clock by game time and write the captured audio to a WAV file when asked.

Right now RunPlayer builds the DefaultEngineFactory, sets its trace, and goes straight to the TFormView. The factory already holds a PlayerMedia and media options, but nothing from the command line gets to it. So the soundfont and the audio-record path are dropped. In a headless run there is also no real audio clock, so nothing moves the media forward as frames pass. I'll fill a PlayerMediaOptions from the parsed options and pass it in together with the platform through factory.set_media. capture is true only when a record file is named. The report callback writes the line to stderr and, when tracing, adds a trace note stamped with ctx.game_clock_ms. A broken sound should cost only that sound, not end the game, so reporting is the right answer and failing the run is not.

For headless runs I'll hook loop.advance_media to PlayerMedia::AdvanceHeadless. This is set only when factory.media() returns something and o.headless is true, so a windowed run keeps its own audio timing. When the run ends, next to the screenshot handling, I'll take the captured samples from the headless device and save them with SaveWaveFile, which needs the new wave_file header. If there is no media or no headless device, I still write a file, just an empty one. That way a request for a recording always gives a file, and a failed write becomes a Fail status like a failed screenshot.

A test should run headless with a record file and check that a valid WAV comes out, including the empty case when no sound plays. It should also check that an unplayable file leaves the exit status at ok while printing a line and adding a trace note.